In Java mode, every candidate "(" whose line merely contains the text "record" anywhere before it is sent into the full record-header parse. Examples are a parameter named "recordCount", or a comment or string that holds the word. That makes the common path slower than it needs to be. Only "(" that can actually follow "record Name" should pay for the full parse. The results must not change.

CandidateParen already has `plain`, the plain word right before the "(" when there is one. For Java it still checks whether "record" occurs anywhere in the text before the "(". It then calls RecordName, which takes the preceding words apart and builds a std::string. That substring test is loose: any identifier containing "record" passes, and so does any earlier use of the word on the line. When `plain` is known, only a narrow case can be a record header. The word before `plain`, skipping blanks, has to be exactly "record". So I can check the six characters ending there and make sure no identifier character comes just before them. That rejects "myrecord Foo(" cheaply.

When `plain` is empty, for example with "record Name<T>(", the word before the "(" is not a plain identifier. There I keep the old whole-prefix search rather than try to parse generics here. The offset of `plain` comes from `plain.data() - line`. This holds only if `plain` points into `line`, which is likely, since PreviousWord now returns a string_view into the line instead of a copy. I still need to check that `plain` here comes from that kind of view. Tests should pin down these cases: "record Foo(" at column 0 with e == 6, extra blanks between the words, "xrecord Foo(" rejected, a generic record still found, and "recordCount(" not treated as a header.